The program's window and its printed report each keep their own picture of the same quantities. The window works from a table of fields looked up by strings such as "txtBb", and the report keeps a separate table of descriptions and caption splitting keyed by those strings. A misspelt name fails silently: reading gives empty text, and writing does nothing. Each quantity should have one caption and one description that the window and the report both use. Fields should be addressed by quantity, and fixed parameters should show their values in the window's locale.

Today the window is built from the FieldSpec table that fieldTable() returns. Each spec carries a string name, a caption, a tooltip, initial text, a role, and twip boxes for the caption, subscript and field. addLabel creates one QLabel per caption and widens it leftwards when the text is wider than its box. The fields go into a QHash keyed by object name, and text and setText look them up by QStringView, letUserCorrect by QString. A missing name gives an empty string, a no-op or an early return, so typos never surface. The report has its own describe() table keyed by the same strings, because the window's tooltips are short hints with slips. It also has a splitCaption that looks up the spec again.

The cause is that the string name acts as the identity of a quantity, and each consumer copies whatever data it needs against that string. I want a Quantity value to be the identity instead. Captions come from captionOf, descriptions from descriptionOf, and role from info(quantity). The twip geometry moves to a separate layout description, the FormCell list from formCells() plus kClientArea, kPictureArea and the two headings, and each rectangle converts itself through pixels(). fields_ becomes a std::array of kQuantityCount pointers indexed by indexOf(quantity). Lookups then need no hashing and no null checks, because every quantity has a field once buildClientArea has run. The FieldStore interface changes with it, to text(Quantity) and setText(Quantity, …). PreparationFailure carries an optional Quantity instead of a field name, so letUserCorrect takes std::optional<Quantity> and returns only when none is given.

I could keep the hash and just build its keys from fieldObjectName(quantity). That would leave the silent misses in place for nothing, so I prefer the array. Object names stay, set through fieldObjectName, because tests and focus checks still find widgets by names such as "txtcob".

Captions move into a single FormCaptions widget that covers the client area. It is created before the fields, so a field still sits over any caption that runs under it. The Greek-letter split stays the same: the first character goes right-aligned in the letter font with the tooltip, and the rest goes in the plain caption font in the subscript box. Whether the old label overflow behaviour survives inside FormCaptions still needs a look when I write it. The fonts are looked up once before the loop, as before, so the CaptionFonts struct and addCaption can go. Accessible names and descriptions now come from captionOf and descriptionOf, and so does the field tooltip when cell.tooltipOnField is set. Any leading spaces that trimmed() used to remove must therefore be absent from those texts.

Fixed parameters no longer take a static initial text. They are filled from fixedParameterText(quantity, locale_), so a comma locale shows "1,15". That fits the rule that input follows the system's decimal separator. Input and output fields start empty. Only Input fields join the tab chain, and the rest stay read-only with click focus.

The header and the report need edits as well. The report drops describe() and splitCaption in favour of the shared quantity text, and its file is renamed, so its includes and build entry change. The window tests should check a few fields as data rows: pixel top-left, editable or not, and starting text. The rows should cover the first and last inputs, a fourth-column fixed value, and the decimal comma in γs and γc. The tests should also cover caption widgets, tab order and focus returning to the offending field after a failed preparation.